"Set Default" in the database connection dialog stores only the fields the operator edited since the form was filled or last stored. The untouched fields keep whatever the settings file holds, so the stored default can mix form values with file values and become a connection the operator never saw. "Set Default" should store every value the form shows: database, address, port and user, plus the password when asked.

Today the constructor snapshots storedTexts() into unchangedTexts. In onSaveAsDefault the write callback skips every key whose text still equals that snapshot, so only edited fields reach the file. The snapshot is refreshed after a write that succeeds. The header comment argues for this: the form may have been filled from an older connection while the settings dialog rewrote the file since. But the result is a stored group that is part form and part file. I will drop the diffing and write dbasename, host, port (as the integer from port()) and user every time, with the password still gated by secret.written and withSecret.

With no snapshot there is nothing to refresh, so the early return after a critical message goes away. The critical/warning choice becomes an if/else. storedTexts(), unchangedTexts, settingsPortKey and the QMap include go too. The class comment and the tooltip should say "values shown" rather than "values changed". The existing dialog test that expected only the port key, plus the password when asked, must instead check that host, dbasename, user and port all land. I will rename setDefaultStoresWhatTheOperatorChanged to setDefaultStoresWhatTheFormShows and make it pin down that unedited fields are written as shown.